Writing a settings file does not behave like the profile call it imitates. A file marked read-only still gets rewritten, because the new content is renamed over it. A file that did not exist yet comes out with the private mode of a temporary file instead of the usual mode of a new file. When root runs the program, a read-only file is not seen as read-only at all, and its permissions can change on write. Writes must refuse read-only files for every user, keep an existing file's mode exactly, and give new files the normal umask-based mode.

Today `EscribirIni` reads the file, refuses only if it exists but cannot be read, builds the new bytes, writes them to a `QTemporaryFile` next to it and renames that over the target. The rename only needs write access to the folder, so the target's own read-only state never matters and a "read-only" settings file is replaced anyway. For permissions, the temporary file's mode is fixed only when the target already exists, by copying `QFile(m_ruta).permissions()`. A brand-new file keeps the temporary file's private mode. And Qt's `permissions()` also reports the "User" bits, which describe what this process may do (everything, for root). `setPermissions` writes those back as owner bits, so copying the whole set can add owner rights the file did not have.

The same mix-up affects `Estacion::esSoloLectura`. It treats a file as writable if either `WriteOwner` or `WriteUser` is set, and for root `WriteUser` is always set, so nothing ever looks read-only to root. I'm making it look only at the owner bit, so the answer depends on the file and not on who asks. `quitarAtributos` stops adding `WriteUser`. `marcarSoloLectura` still clears it, because it would otherwise be written back as the owner's bit.

In `EscribirIni` I record whether the file existed before reading it. If it existed and is read-only, I return false before writing anything. I'm not trusting the rename or an open-for-write to fail, because neither would for root. For the mode, I copy only the owner, group and other bits of an existing file. For a new file I compute 0666 minus the current umask, converted into Qt's bit layout. I read the umask by setting it to 0 and restoring it right away. An alternative would be creating the file with open() to get its mode, but that leaves a window where a half-made file exists. The tests need the umask header, so I include it there too.

The tests should pin these cases. First, a read-only file refuses the write, and its content and permissions stay as they were. Reading it still returns the old value. Second, under umask 0022 a new file gets rw-r--r--, and an existing file with rw-rw---- keeps exactly that after a write. I'm also adding a case for a 10000-character value. The file should hold it in full, and `LeerIni` should return the first 127 characters. A neighbouring key in the same section must stay intact, and the bytes on disk should match exactly with CRLF line ends. The procedures test should check `esSoloLectura` before marking, after marking and after clearing the attributes.